While a save is downloading, its progress display keeps handling window events. That means a second save click, an update check, or a link change can start another transfer nested inside the one already running. This must not happen. While a save runs, the save and update buttons should do nothing. A link change should be checked once the save finishes. After a successful save, the source-save button should restore the status text that was showing before.

Right now SaveUrlToCurrentDirectory starts a transfer whose progress callback pumps window events. Any handler that fires during that pump runs on the same thread, in the middle of the transfer. That includes OnSaveSelectedClicked, OnSaveSourceClicked, OnCheckUpdateClicked, and OnLinkChanged, whose own wait also handles events. Each of them can start a transfer nested inside the running one. I'll add a `saving` flag and a `linkCheckWaiting` flag to AppContext. Both are used only on the window's thread. The save buttons and the update button just return while `saving` is set. A link change is not something the user can simply retry, so OnLinkChanged records that a check is waiting instead of being dropped. The save function itself refuses with a failure text as a final guard.

For setting and clearing the flag I want an RAII scope rather than manual resets, because the save has several early returns. Its destructor clears `saving`. If a link check is waiting, the destructor queues OnLinkChanged on the window object with a queued connection, rather than calling it directly. A direct call would run a blocking wait from inside whatever is unwinding the save. Capturing the context by reference is fine because the window owns the context.

Tests should pin down three things. Clicks during a save start no second request. A link change made mid-save is handled afterwards. The source button's final status equals the label text from before the save. The old timing assertions go away; exact status-write sequences cover "no wait" instead.